The protocol test server gives no control over its transport's thread pool. Because of that, a test cannot force one thread to serve several connections one after another. I want the thread limit and the idle pool size to be configurable per test server. That would let us check that per-connection state, such as pending invocation metadata, does not leak into a later connection served by the same thread.

Right now TProtocolServer wires up the transport: it sets the session manager, port 0, the authentication manager and, when asked, compression filters. The thread pool stays at whatever defaults the transport has. With those defaults a second connection probably lands on a different thread, so any thread-local leftovers from the first connection never show up. The new test needs exactly one thread serving both connections. I'll add two fields to TServerOptions: MaxThreads, where 0 means no limit, and PoolSize, defaulting to 10 idle threads. The constructor passes them to Transport.SetMaxThreads and SetPoolSize. I still need to check that these defaults match the transport's own, so existing tests keep their current behaviour.

Putting the settings in the options struct, rather than a separate setter on the server, fits the designated-initializer style the tests already use, e.g. {.MaxThreads = 1, .PoolSize = 1}. The test should pin down three things. First, one connection's metadata is not echoed to a later connection on the same thread. Second, the test waits for no session before connecting again. Third, within a single connection the metadata still rides ahead of the next execute reply.